When an add-on places a picture, the project copies the picture handle's bytes into a string of its own before the add-on disposes of the handle. For a large orthophoto of about 22 MB, that is a full extra copy on every placement, and it adds to the time and memory of the call. The project should keep the very bytes the add-on handed over, and they must stay valid after the add-on kills its handle. Undo, redo and saving should behave as they do today.

Today a handle is a malloc'd block holding a data pointer and a size. BMKillHandle frees both the data and the block, and the live-handle count goes down. Because of that, ReadPicture has to copy *memo.pictHdl into a std::make_shared<const std::string> before the add-on disposes of its handle. That copy is the cost I want gone.

My plan is to let the host take a share of a handle's data. I give the block a std::shared_ptr<char> member. The first time a handle is shared, that member takes ownership of the data with a deleter that calls std::free. When the handle is killed, the data is freed only if nobody has shared it. Otherwise deleting the block drops the handle's reference, and the host's copy of the pointer keeps the bytes alive. The handle count still goes down at kill time, so the soak and leak checks keep counting handles, not bytes.

The struct now holds a non-trivial member, so malloc and free no longer fit. I switch to new (std::nothrow) and delete. The data pointer must stay first, because a handle is read as a pointer to the block, so I add a static_assert that the struct is standard-layout. Asking twice for a share of the same handle returns the same shared_ptr, not a second owner that would free the data twice. A null handle gives null.

PictureBytes becomes a shared_ptr<const char> plus a size, with a View() helper. Equality compares the views, or the sizes when both point to the same block. The new function has to be declared somewhere the callers can include, probably a new host-handles header, and the files that use handle functions need that include.

The tests should pin down a few things. The shared pointer must equal the handle's data. Asking twice must return the same share. The count must drop at kill while the bytes stay intact, for small, page-sized and multi-megabyte handles. In the project test, the placed picture's pointer must be the handle's own block, and undo and redo must keep that same block.